The progress bar's deferred-draw timer is owned apart from the bar widget it paints. When the main form, and with it the bar, is deleted before the progress bar object, as the bench programs do at shutdown, a pending flush or a late progress update can reach a widget that no longer exists. Shutdown should be clean whichever of the two goes first.

Today ProgressBarClass holds its Flush timer in a std::unique_ptr with no Qt parent. The timer's timeout calls Repaint, which reads ProgBarPic.isHidden() and may restart the timer. The class keeps only references to the PictureBox and the label. If the form is deleted first, the timer stays alive and armed, so a flush, or a later CurrentProgress that calls Repaint, touches a dead widget. The benches are moving to one shared teardown that deletes MotherForm, so this order now happens routinely. I could fix this by making every teardown path destroy ProgressBar first, but that depends on callers getting the order right.

Instead I make the timer a Qt child of the bar, so it is deleted together with the bar, and hold it in a QPointer, which becomes null when that happens. The header then includes QPointer and QTimer in place of memory and the forward declaration. The destructor deletes Flush.data(), which is a no-op when the pointer is already null. Repaint returns early when Flush is null, before it touches ProgBarPic. Tests should cover both orders: delete the form with a flush pending, run the event loop, call CurrentProgress, then destroy the progress bar; and destroy the progress bar first while the form stays alive. Whether Draw or other members still touch the bar after it is gone needs a look.